Searching across many files on disk is slower than it needs to be. Every file is read into a new buffer and fully decoded, even when the file cannot possibly match the search. That includes plain ASCII files, which look the same in any local encoding. A find-in-files or replace-in-files run over a large source tree should cost less per file. Reading a single file in the editor must behave exactly as it does today, including its error messages.

Today TextFile::read opens the file and calls decode(file.readAll()). It returns nullopt with a "%1 is a folder" message for a directory, or with the file's errorString when the file will not open. decode always runs a System QStringDecoder and then checks that the text encodes back to the same bytes. For pure ASCII that work proves nothing, because ASCII is the same in every local encoding. So I'll return fromLatin1 with Encoding::Local as soon as every byte is below 0x80. The file search also wants raw bytes before any decoding, so it can rule out a file that lacks the pattern's required ASCII bytes, and it wants one buffer reused from file to file rather than a fresh readAll each time.

I'll split the reading into readBytes, which takes a caller-owned QByteArray. read becomes readBytes followed by decode, so the editor path keeps the same errors. For ordinary files I resize the buffer to file.size() and do a single read. If the file shrank in the meantime, I trim the buffer to the count actually read. A negative count is an error and reports errorString. Sequential devices have no reliable size, so they still go through readAll. The header needs the new declaration. Tests should check that ASCII content decodes as Local, and that the disk search over mixed files, Latin-1 included, still gives the same matches and write-backs as the in-memory text.